The grid benchmark builds its sample file with its own copy of the ten-field table, and its comment claims it uses the same fields and values as the table benchmarks. It does not. The table benchmark's maker fills rows from a seeded random generator with scattered nulls and a city list. The grid bench writes predictable rows and leaves only some Note cells null. The two generators have drifted apart, so timings from the two benchmarks describe different data. Both benchmarks should build exactly the same sample table from one definition, so their results stay comparable.

Today MakeFile adds ID, Name, City, Amount, Born, Active, Qty, Price, Note and Code, opens the table and appends `rows` records. Each value comes straight from the row index. Name is "Customer number %d", City is twenty letters cycling from 'A', and Price is set through SetAsFloat. Note is left null on every seventh row. The table benchmark's Make uses the same field list, but its values are different. It fills cells from a std::mt19937 seeded with 20260101, skips about one cell in twenty to leave a null, and picks City from a list of Slovenian towns. It sets Price through SetAsCurrency with Currency::FromScaled. The comment in MakeFile says the two match, so the mismatch is easy to overlook. The cause is two hand-kept copies of the same schema.

Syncing the loops by hand would let them drift again. Instead I move the fill into one shared bench helper that takes an empty TVirtualTable and a row count, and call it from both MakeFile and Make. I keep each caller's own saving, and the timing stays in Make. The rows parameter differs between callers: MakeFile has int and Make has long long. The helper should probably take the wider type, and int widens without loss. Once the loops are gone, some includes such as <cstdio> here and <random> in the other benchmark are probably unused. Those are worth a check, and the comment should stop promising hand-copied values.

A test should check that the same row count gives identical field definitions and identical cell values, nulls included, no matter which benchmark builds the table. It should also check that the file MakeFile saves loads back with the ten fields in order.